The concrete sound, bank and bank-list classes can currently be subclassed, even though they are held and copied by value. A subclass would be silently sliced. They should be closed to derivation so misuse fails at compile time and their role as leaf implementations is clear.

Today CSoundImpl, CBankImpl and CBankListImpl derive publicly from the ISound, IBank and IBankList interfaces, and nothing stops anyone deriving further. They are used as plain values. CBankImpl keeps a std::vector<CSoundImpl> and has a defaulted copy constructor. CBankListImpl deletes its copy constructor because banks hand out pointers into its vector. Anything derived from CSoundImpl and pushed into that vector would lose its extra state and overrides without any warning. Marking the three classes final states their intent and turns such a mistake into a compile error. It probably also lets the compiler devirtualise calls made through the concrete types. A comment would not be enforced, so it is not enough.

Before doing this I need to check the project for any class, test fake or mock that derives from these implementations. Those should derive from the interfaces instead. A std::is_final static_assert could pin down the decision.